Field conversions in the record reader report their failures through a shared, global conversion-error register (UltimoErroCodigo). A caller has to read it right after each call, and nothing ties the code to the field that produced it. Each conversion clears the register first, so any conversion made in between silently erases it. The read/write round-trip test relies on that register. It also catches a record-specific exception class that is going away in favour of the single failure type with an origin. The test should check each conversion's own outcome instead, so it keeps exercising the reader and writer faithfully.

Today the round-trip test calls leitor.Centavos or leitor.Inteiro64 for numeric and money fields. It calls leitor.Data for dates. After each call it looks at UltimoErroCodigo to decide whether the text converted. The numeric branch shows how fragile this is. It reads the value, checks the register, then calls Inteiro, which clears and possibly resets the same register. The next check then depends on which call ran last. The reread uses the register the same way. On failure the test can only compare the code "0011". It cannot see the text the error carried, because that lived in the same global state.

The reader now returns a TCampoLido from LerInteiro, LerInteiro64, LerCentavos and LerData. TCampoLido carries Valor, CodigoErro, TextoErro and Ok(). I could keep calling the value-only accessors and look up errors some other way, but those accessors are meant for readers that check the field elsewhere. This test is precisely the place that must check it. So every validating read in these branches, except the date reread, goes through the Ler* form, and each result stays local. The int read is its own TCampoLido<int>, and the reread is its own TCampoLido<qint64>. None of them can disturb another.

The conditions stay as they were, only rebound. A successful numeric read still requires all digits and a non-negative value. The int read must equal the 64-bit value when Ok(). Otherwise the value must exceed the int maximum and the int read must give 0. The failure branch now also pins TextoErro to the field's text, which the register used to hold. The branch still requires non-digits or a text of at least 19 characters. For dates, DataNula must come with Ok() and a text of only blanks or only zeros. DataNaoConvertida must come with code "0212". Any other value must be Ok() with digits, and must survive the write and reread. SoCaractere moves out of the folha and retorno files into the record header, so this test probably picks it up from there. That still needs a look.

The writer's refusal of non-numeric text used to surface as ERegistro. That class becomes the FalhaRegistro helper producing an EFalha with TOrigemFalha::Registro. The catch therefore becomes EFalha, and I assert the origin is Registro. That way a failure from some unrelated origin does not pass quietly as an expected refusal. Other tests and callers that catch ERegistro or read UltimoErroCodigo need the same treatment, but that is outside this file.

What the test must pin down is that each conversion's outcome belongs to that conversion alone. The code and text of the error have to match the field. An overflowed int must read as 0 with an error while the 64-bit read succeeds. Write failures must be record failures and nothing else.